When a saved train journey is opened in the personal info form, it is read-only. Tapping its row should open the journey screen, and a screen reader should then hear each end named together with its place: the departure city and the destination city. Blind users need to be able to check a saved trip this way.

The existing test FixedValuesAreReadAsTextNotAsFields already checks that fixed values in the form are read as read-only text, not as editable fields. I want to extend it to the saved train journey. With a journey saved, form->canChangeTrain() is false, but tapping row 3 of section 0 should still push a TrainPlaceTableViewController. On that screen, walking the accessible tree and collecting the visible ListItem names should give exactly "出发地, 杭州" and then "终点, 北京", in that order. Whether the cells and their accessibility currently produce a combined "label, place" name still needs a look, and so does whether the row opens at all when train changes are disabled.

The test should skip invisible items. A reused or off-screen cell could otherwise add stray names, and reload ordering is a related concern covered elsewhere. Comparing the whole list checks three things at once: the order, that each end is read only once, and the exact name format.